The walk benchmark compares TLumoTable against plain sqlite3, but it cannot tell how much of the gap comes from the defences every connection of the program now sets against a file's own SQL. Those defences are defensive mode, untrusted schema, no triggers or views, the length limit and the step guard. Without a measure we cannot judge whether they are worth their cost or whether the 1.5 ratio goal suffers from them. The benchmark should also time the same table walk with those defences taken back, report it beside the others, and still check that the results agree.

Today walkWithTable opens the table, sets NativeIndex and walks every row, adding counts and characters into a Tally. main times it against walkWithSqlite through best(), prints both times and their ratio, and fails with MISMATCH if the two tallies differ. The plain sqlite connection comes from openLikeTheTable, which copies flags, collation, locking and page cache but not the new defences. So the ratio mixes the wrapper's overhead with whatever the defensive settings and the progress handler cost.

I do not want to strip defences out of the plain side or add them to it. I would rather measure our own connection twice: once as it is, and once with the defences undone right after open(), using the shared withoutDefences helper on table.connection()->handle(). That keeps everything else equal: same table object, same index, same walk. I add a defended parameter that defaults to true so the existing call stays unchanged, and a third lambda in the best() list filling undefendedTally. The third timing is walks.at(2). I print it along with the defended/undefended ratio, and I leave the existing sqlite ratio line as it is.

One edge matters. The undefended walk reuses the same TLumoTable, so the settings it drops stay dropped on that handle afterwards. This only stays clean if open() hands back a connection whose defences are set again, either fresh or re-applied. That still needs a look in the table code, because best() may run the rounds interleaved. The mismatch check should also compare tableTally with undefendedTally, so that taking the defences back cannot silently change the results. The printed message still shows only the table and sqlite numbers, which is enough to spot the case. The test page benchmark gets the same treatment in parallel, through runEngine.